The deep exFAT sweep asks every sector of a partition whether a directory entry set starts there. Each of those questions pays for a call into the out-of-line set check, even though most sectors are plain data. The sweep should reject such sectors more cheaply, with no change in which sectors it accepts.

Today HasExfatEntrySet, which lives in its own source file, begins with a quick test. It returns false unless the view holds at least two 32-byte entries and both of the first two slots carry a known entry type, live or deleted, checked by a file-local MayBeEntryType. The sweep's CDeepExfatRecovery::HasEntrySet calls it for every sector, so that cheap test only runs after a call into another unit. I'll move the type predicate into the header as a constexpr function and the two-slot test as an inline function. HasEntrySet can then do the quick look inline before the full call, and HasExfatEntrySet reuses the same inline test instead of a copy. This matches how the FAT and NTFS sweeps are getting their own inline first looks.

The short-buffer case must still reject, as it does now. The sweep's test has to give the same answer as HasExfatEntrySet on every sector. A test should walk a real folder sector by sector, check that both tests agree, and check that at least one sector holds a set.